The per-format writing code lives inside the main tag record class, which holds RemoveId3v1, WriteId3v23, WriteMp4, SizeToSyncsafe and the padding helpers. That makes the record large and ties every format to it. Writing and removing should move out of the record. The file-size test should still prove that no writer path touches files over 4 GiB.

Today AudioTagX itself carries ConvertId3v1, RemoveId3v1, the ID3v2 version writers, WriteNewId3v23, WriteMp4, Id3v2RoomLeft, EstimatedFramesSize, and static helpers like SizeToSyncsafe and CountZeroPadding. Write dispatches to its own members. I am splitting these into per-format writer objects that hold a reference to the record as record_: Id3v1Writer, Id3v2Writer and Mp4Writer. Id3v2Writer takes a version through Write(path, id3v2::VersionOf(n)) rather than keeping one member per version. WriteNew covers the case of a file that has no tag yet. The pure byte helpers, ToSyncsafe and CountZeroPadding, move into the id3v2 namespace because they need no record. Calls from the writers back into the record go through public members: Read, ReadId3v1, Name, Write and HasId3v1. Those probably need to be reachable from outside the class, and that is worth checking.

Behaviour should not change, so the tests only change how they call the writers and helpers. In this test, the over-4 GiB file must still return kFileTooLarge from Id3v1Writer::Remove, from Write, from ID3v2.3 writing and from Mp4Writer::Write. Its bytes near the 32-bit boundary and at the end must stay untouched, and the file size must stay the same. The test file needs the three new writer headers.